A condition such as "field IN (SELECT intcol FROM …)" is slow when the outer table is large. For every outer row, the left side is evaluated into a Variant. The subquery's values are looked up again in a map. An uncorrelated subquery still has its whole result built before its values can be read. The values the subquery yields are wanted once, straight from where its rows are read, and an integer field is then matched against them directly. IN and NOT IN must give the same answers as today, including when Nulls are involved.

Right now EvaluateCondition always goes through EvaluateValueExpr and then IsTrue. EvaluateInPredicate first evaluates the left node into a Variant. For a subquery argument it then calls PrepareAndOpen. When RowsStamp is non-zero, it takes the values from KeptSubqueryValues, which reads the result with First and Next and sorts each value into Integers, NonIntegers (at most one Null and one unknown) or clears AllIntegers. So even the cached case builds the subquery's result, looks up SubqueryValues_ by node on every row, and makes a Variant for the left field on every row.

I want two things. First, a way to get the column's values without PrepareAndOpen. The data provider interface gets ListedValuesStamp and ListColumnValues for this, and the query provider implements them for subqueries that are listable. The stamp changes when a new plan is made, because a new plan may give other rows. Second, a direct path for the common shape, which is a field on the left, one subquery argument, and a stored whole number. ListedIntegerIn reads the field through GetFieldInteger, gets the kept values, and answers only when that settles the matter. Otherwise it returns false and the Variant path runs as before.

I keep KeptSubqueryValues as the single place that caches values, and give it a Listed flag. In listed mode it fills Values from ListColumnValues. In the old mode it reads rows as before, still raising kErrMultipleColumns when there is more than one column. The classification loop then runs over Values in both cases, so the two modes cannot drift apart. To cut the per-row hash lookup, I keep LastKept_, a pointer to the last entry used. It is safe to hold because unordered_map elements do not move. Clear must reset it, since it clears SubqueryValues_.

Nulls are where this can go wrong. If the field is Null, I fall back, because NULL IN gives unknown. If the value is not found and NonIntegers holds a Null or an unknown, the result is unknown and not false, so I fall back there too. If any value is not an integer, AllIntegers is false and I fall back. For NOT IN, EvaluateCondition inverts the boolean (zstNotIn), and EvaluateInPredicate uses Negate. A stamp of 0 always means the old path. Listed and non-listed stamps come from the same Stamp_ counter under the same node key. That probably keeps them apart, but it needs a look. The listed path does not check the column count, so it relies on ValuesListable requiring a single selected field.

I also use the listed values inside EvaluateInPredicate's general path, through a shared lookUp lambda, so cases the integer shortcut turns down still skip PrepareAndOpen. The plan row source's whole-table scan changes alongside. It no longer requires Complete_, and when Complete_ is false it tests each restored record against the rest of the condition through PassesRemaining. That is how a condition like this one gets tested on the scanned records.

Tests should cover: IN and NOT IN over an integer subquery, compared with the earlier results; a Null in the subquery values with a value not found, for both IN and NOT IN; a Null outer field; non-integer subquery values; a subquery that is re-planned between runs so its values change; repeated evaluation after Clear; and a multi-column subquery still raising its error.